Every child window in the student-records app (teacher archive entry, teacher search, article entry, the record entry windows) builds the same things by hand: a tabbed page container, named QPushButtons wired to slots, a right-aligned save/close button row, a boxed 120×150 photo preview, a grid reload wrapped in a database-error catch, and a refusal handler that shows a message and focuses the offending field. The copies drift and make each window long and hard to read. Each window should keep its current layout, object names, captions and behaviour, but with the shared scaffolding defined once.

Right now Tfrm_teacher_write's constructor makes its own QTabWidget named "pages". It creates the "page_entry" and "page_browse" QWidgets, adds them as tabs titled "教师档案录入" and "教师档案浏览", and puts the tab widget in a QVBoxLayout on the window. It also creates the "btn_photo", "btn_save" and "btn_close" buttons one by one, connecting each by hand. The close button calls closeChild(this) in a lambda. The photo preview is a QLabel named "label_preview", fixed at 120×150, centred and boxed. A private reload() calls m_model->load on frame::Database::db() and catches frame::DbError into showDbError. save() answers a refusal with frame::MessageBox::information and then focuses m_fields.value(refusal->field).

None of this is specific to teacher archives. The search window, Tfrm_Write and RecordEntryWindow repeat the same code almost line for line: the same tab setup, the same button-row layout with a stretch first, the same photo label and the same refusal handling. So I want these pieces to live once in ChildWindow or the shared window-parts helpers. An addPage(objectName, title) returns a tab page. An addButton(parent, objectName, text, slot) returns a connected button. addCloseButton(parent) gives the "btn_close" button. buttonRow({...}) gives a stretch followed by the buttons in order. makePhotoLabel(name, parent) builds the boxed preview. loadGrid(model) wraps the load-and-catch. refuse(refusal, fields) shows the message and moves focus.

I could instead keep per-window code and just delete the obvious duplication inside each file. But the same blocks appear in at least four windows, so a local fix would leave four copies to drift. A base-class helper is the only place they all meet. Having addButton take a member-function pointer keeps the connect type-checked the way the explicit connect calls are now.

The things that must not change are the object names, because tests and probably other code look widgets up by name. These are "pages", "page_entry", "page_browse", "btn_photo", "btn_save", "btn_close" and "label_preview". Tab order and titles must stay the same too. Buttons must keep their order within a row: save then close here, and save, close, load in Tfrm_Write. The helpers need to create the tab widget lazily on the first addPage and put it in the window's layout, since this constructor no longer does that. I need to check that ChildWindow doesn't already have a layout that conflicts. The m_pages member and the reload() declaration should leave this class's header, and the QTabWidget include goes. The MessageBox include can probably go from files where refuse() now does the message, as it does in the record entry window. I still need to check whether this file uses it anywhere else.

There are two edge cases. First, refuse() must handle a refusal whose field isn't in m_fields, as the null check does now. Second, loadGrid must report DbError on this window rather than swallowing it. In save(), the path after a successful insert now calls loadGrid, and it still clears the fields and focuses "teacher_code".

Tests should find each window's tab widget by "pages" and check its tab count, titles and page object names. They should find each named button and confirm a click reaches the right slot, for example that btn_close closes the child. They should check the photo label's 120×150 size. They should force a refusal and assert that the message appears and focus lands on the named field. They should also check that a successful save reloads the grid.